Reading values is slower than it needs to be. Both report readers make an out-of-line call on every single value to find the key's slot or the next requested channel. These lookups are cheap, so the call overhead dominates. Bulk reads should avoid that per-value cost, with results unchanged.

TReportGenDB::SlotOf runs once per value inside BuildRow. It first tries the slot that followed the last one found, via slotAfter_[lastSlot_], and falls back to a linear scan of slots_. It is defined in the source file, so BuildRow pays a real call each time. TDBReadManDAO::FindKey has the same problem in its ReadValues loop, which goes through Next() for every value. Next() also carries the whole row-advancing loop, so it is probably too large to inline. I'll move both small lookups into the class definitions, where the compiler may inline them. I'll split Next's month/row walk into a separate NextRow. ReadValues can then call FindKey directly and fall back to NextRow only when keyIndex_ goes negative.

The logic stays the same, including the guess < slots_.size() bound and the nullptr return. The one subtle point is that ReadValues skips Next's positioned_ check. That looks fine, because ReadValues already indexes keys_[keyIndex_] and so must be positioned, but I'll confirm it. Tests should pin down that ReadValues yields the same sequence as repeated Next calls, including across rows and months.